The video-to-GIF converter gives no indication of what it is about to produce. Users pick export options blind. The GIF options should include a row that tells the user what the conversion will make. That row should be created along with the export options and be reachable from the converter so it can be updated and tested.

Right now BLVideoCoverter only holds its stop flag, ocStop_. Converting goes through convertTo with a chosen URL, and nothing on the controller describes the result ahead of time. I want the GIF options to carry a plan row, a GifPlanPart. That row gets built together with the export options, probably in createToolView or wherever those options are assembled. The controller keeps a handle to it and fills it through a private showPlan.

The row belongs to the view hierarchy, not to the controller, and it can be destroyed along with its options. So I hold it in a QPointer rather than a raw pointer or an owning smart pointer. That way planPart() returns null, not a dangling pointer, once the options go away, and showPlan has to check for null before writing. The accessor also lets tests reach the row. A test should open the tool, confirm planPart() is non-null once the options exist, and check that its text follows the chosen settings.